The library export reads each row's fields by their position in the query. A rows query that lists the same fields in another order, or writes a name in another case, produces a wrong file. The export should find each field by its name, ignoring case, so that any such query writes the same file.

Today ReadRows takes the fields at fixed positions: 参数名称, the address, 小数点, 属性, 下限值, 上限值, 仪表名称, then 编号 and 仪表ID. Only meterIdField changes with the form, 7 for the older form and 8 for the current one. Any query whose select list differs from that order silently mixes up the columns. I plan to look up each export field by name once per statement, using the older form's 地址 and no 编号 when the form is older. For the local SQLite path I compare sqlite3_column_name with sqlite3_stricmp, since the driver ignores case. For the driver path I use FieldPosition. A field that is missing gets -1, and Field returns the empty text for -1, which also covers the older form's absent 编号.

Looking names up once keeps the per-row cost where it is, unlike searching the names again on every row. The header comment on LibraryExport should then say the fields are read by name. The new test imports the library and exports with a query that lists the fields in reverse order and spells 仪表id in lower case. It then checks that the written file equals the sample byte for byte.